Every save from the object context blocks the GUI thread until SQLite has synced the write-ahead log to disk, because the store runs with synchronous=FULL. For frequent small edits that fsync makes the UI stutter. The context should also be able to commit quickly and learn later, on its own thread, when the changes are durable or what error kept them off the disk. The existing blocking save must stay as it is, and no callback may arrive after the context is gone.

Right now ObjectContext::save() processes pending changes, returns early if nothing changed, fails with storeNotLoaded if there is no store, and then calls PersistentStore::save, which commits under synchronous=FULL. The caller therefore waits for the fsync. I'm giving PersistentStore::save an optional OnDisk callback. With it, the commit leaves the sync to a worker (a WalSyncer on the "-wal" file), and the worker calls back on its own thread. On the context side I add save(OnDisk) and make the plain save() call it with an empty callback, so the blocking path stays the same.

The callback the store gets runs on a worker thread. So I wrap the user's onDisk in a lambda that uses QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. That puts the call back on the context's thread, on a later turn, and if the context is destroyed before the queued call runs, the call is dropped with it. The worker still captures `this`, though, so the context has to outlive any pending worker call. setPersistentStore moves out of line and calls finishSyncs() on the old store when the store changes. That check reads m_store != store, so setting the same store again doesn't wait.

Edge cases. With nothing to save, I still queue onDisk(nullopt) so callers get a uniform later-turn answer. When save returns an error (store not loaded, or a failed commit), onDisk is never called, and the header says so. A test should cover these:
- the callback arrives on the context's thread, after save returns
- it never fires on a save error
- replacing the store waits for outstanding syncs